When a user's rights change, either here or from another workstation, open windows keep showing the buttons and controls as they were when they opened. Users see actions they may no longer take, or miss ones newly granted, until they reopen the window. Windows should follow rights changes at once.

Today clsNavigation sets its buttons by the user's rights through setButtonsByRights. It also reads them again through followRightsAfterRefusal, but only after a save is refused for want of a right. Nothing reacts when rights change while a window stays open. The constructor only builds the undo/redo object. So a navigator window keeps whatever state it had until some other event resets it. I add a private followRights that applies the current rights to the buttons and controls, whatever state the window is in. I connect it in the constructor to RightsWatch::instance()'s changed signal, with this as context, so the connection ends with the object. A single watcher signal beats polling or having each caller push updates. Changes from another workstation arrive the same way as local ones.

Order matters. frmAdres connects its own followRights after the navigator's, so the navigator's buttons are set first. frmAdres then sets its card buttons. mdiMain and frmContactpersoon hook the same signal for their menus and buttons. A test should flip a right while a window is open, in edit mode and in browse mode, and check that the buttons follow.